When people are exported to CSV, every field is written exactly as stored. Opening the file in a spreadsheet then treats a note or other text that begins with "=", "@", a tab, or a sign followed by words as a formula, and evaluates it. Such text should show in the spreadsheet as plain text. Phone numbers like "+49 30 1234567" and a lone "-" must stay unchanged. Importing one of our own exported files should still give back the original text.

Right now RecordWriter::Fields gathers a person's fields and returns them as they are. On reading, Cell returns the trimmed field. Nothing stands between a stored note like =HYPERLINK(...) and a spreadsheet that evaluates it. I'll use the convention spreadsheet users already know: a leading apostrophe. It goes on text starting with "=", "@", a tab or a carriage return. The signs need more care, because phone numbers often start with "+" and a bare "-" is common. So a field starting with "+" or "-" only gets the apostrophe if it contains a character other than a digit or one of " +-()./". I apply this in Fields to every field just before returning. Quote still runs afterwards, so a guarded note with inner quotes is written quoted, with the apostrophe inside the quotes.

Reading has to undo this, or our own files won't read back as written. Cell will pass each trimmed field through an inverse. It strips a leading apostrophe only when the cell has at least two characters and guarding the rest gives exactly the cell again. That keeps a user's own "'quoted'" as it is, since "quoted'" would never be guarded. Both functions go in the header so tests can call them. A data-driven test should check each case in both directions: formulas, a function after a sign, minus plus words, "@", a tab, the phone number, a lone dash, the user's apostrophe, plain text and the empty string. The export test should also put a formula in a note and check the apostrophe inside the quoted field.